When the server is started with `--listen` on an IPv6 address, it accepts the address without comment. Lintra connects over IPv4 only, so a lone IPv6 address leaves the server unreachable to it, and nothing says why. The help text also does not mention that "::" should serve both IPv4 and IPv6.

The allow list has related gaps. A refused `--allow` range gets only a generic "not a network" message. A list that lets everyone in is accepted silently.

What is wanted:
- The server starts as before in these cases but warns at startup about settings that are probably mistakes.
- A refused range says precisely what is wrong with it.
- "::" really serves both protocols.

Today `parse` turns the `--listen` value into a QHostAddress and refuses only a null result. Any IPv6 address passes quietly. Each `--allow` range goes through `m_allow.add`, which returns a bool, so every refusal collapses into "not a network: %1". Neither path has a way to report something that is accepted but suspicious.

I want warnings rather than refusals. An IPv6 address is valid and might be deliberate, but the operator should hear that Lintra cannot reach it. The test for this has two exceptions. The first is QHostAddress::AnyIPv6, which serves IPv4 too once the listening socket has IPV6_V6ONLY cleared; that has to happen in the descriptor server when it binds "::", or the new help text would be untrue. The second is an IPv4-mapped address, which I detect with `AllowList::mappedIPv4` so the rule lives in one place.

The listen warning is kept in `m_listenWarning`. A `warnings()` accessor puts it first, ahead of whatever the allow list reports, such as a range that admits everyone. Main can then log the warnings next to the accepted ranges once logging is set up.

For refusals, `add` will return an empty string on success and the refusal text otherwise, and `parse` passes that text straight to `fail`. Other callers of `add` still need a look, since its return type changes.

Tests should pin down several things:
- A warning for "::1" and a plain IPv6 address.
- No warning for "::", "::ffff:127.0.0.1" or an IPv4 address.
- The allow list's own refusal text reaching the user unchanged.
- An IPv4 peer being served by a server listening on "::", whatever the system's bindv6only default is.